Importing a configuration file and importing channels from CSV each update the open document in their own way. The CSV import, for example, refreshes the views without recomputing limits. Each export command also carries its own copy of the "same name, different extension" logic for the save dialog. I want every whole-document import to behave the same way: one undo step, the document marked modified, and limits and views refreshed. I also want exports to suggest their filename consistently, so the behaviour cannot drift between features.

Today OnImportConfig writes the imported header and image straight into m_Header and bytes. It then calls SetModifiedFlag, CommitEdit with the IDS_STEP_IMPORT_CONFIG step name, and RefreshLimitsAndViews. The channel CSV import repeats most of that sequence but ends in UpdateAllViews, so the two have already diverged. The cause is that each feature pokes at document internals itself. The fix is to give the document one operation that replaces header and image, commits a named step and refreshes everything, and to have both imports call it. The CSV import passes the current m_Header through unchanged. SuggestedConfigPath is a near-copy of SuggestedCsvPath: it returns the path unchanged when it is empty, has no dot, or has a '/' after the last dot, and otherwise swaps the extension. I'll drop both copies and use a shared WithExtension helper, probably from platform/output_path.h. I still need to check that it keeps those edge cases, especially a dot inside a directory name.

Alongside this, the includes move from app/ and view/ to the support/ locations, matching the other editors. The early return when the import result equals the current bytes and header stays as it is. Tests should pin down four things. A config import marks the document modified and records exactly one undo step under the import step name. Limits are refreshed afterwards. The export dialog suggests a path ending in .yaml for a normally named document. It leaves an extensionless or dotted-directory path untouched.